A line's object in a string list is only meaningful together with the generation it had when it was attached, since that is how a reader tells whether the object at that address is still the same one. Today only the in-memory list keeps that generation, and only as a side query on it. Any copy of lines (Assign between lists, Move, replacing a line's text, the wide-string list going either way) picks up the generation afresh at copy time, so a stale pointer comes back looking valid. Every list should return each line's object with its original generation, and every copy or move should carry it along unchanged.

Right now TStringList::Item holds a raw TObject pointer plus a quint32 generation that InsertItem and PutObject stamp via ObjectHandleRegistry::Generation(object). ObjectGeneration(index) exposes it, but only on TStringList. The virtual core of TStrings, GetObject and PutObject, deals in bare pointers. So TStrings::Move and TStrings::Put read the pointer, delete the line and re-insert it with InsertObject. Assign goes through AddObject. TWideStrings::Assign and AssignTo do the same. Each of those paths hands a plain address to code that reads the generation again at that moment. If the original object is gone and something new sits at that address, the copy gets the new generation and the check is defeated.

The fix is to make the pointer and its generation one value at the virtual core, so no path can separate them. I'll switch GetObject/PutObject/AddObject to GetObjectRef/PutObjectRef/AddObjectRef taking a TObjectRef. The generation is stamped only at the pointer-taking entry points (SetObjects, AddObject, InsertObject) through TObjectRef::To. Move and Put re-insert with Insert plus PutObjectRef, and Assign copies refs. Adding a virtual generation getter next to GetObject looks simpler, but every copy path would then have to remember to pair the two, and that is exactly how the problem arose. Item collapses to a string and a TObjectRef, and ObjectGeneration goes away in favour of a public ObjectRefs accessor on TStrings.

Ownership keeps comparing bare pointers. Delete and Clear delete .Object when m_ownsObjects is set. PutObjectRef deletes the old object only if its address differs, so re-putting the same object with a new generation must not free it. A nil object maps to an empty ref. The widget-backed descendants that override GetObject/PutObject probably need a look. TWideStrings needs its storage and Assign/AssignTo moved to refs. Tests should check that the ref read after Move, Put, Assign and a round trip through TWideStrings has the same generation as the source ref, and that owned-object deletion still behaves.